On a device with only a few voices, the test still asks for as many flat (2D) or software-3D sources as the settings request. Only the hardware-3D and EAX modes are limited by what the device offers. The device mixes all of its sources from one shared pool of voices, so the extra sources cannot really play, and the results and log describe a load the device never carried. Every mode should play at most as many sources as the device has voices. Batch passes should also report the count that was really used.

Today `effectiveSourceCount` takes the requested buffer count, the device's `buffers3d` and the mode. It caps the count by `buffers3d` only when the mode is DirectSound3DHardware or DirectSound3DEax, and then caps everything at `sound::kMaxBuffers`, the 128 limit. In 2D and software-3D modes the requested count goes straight through up to 128, whatever the device can play. `measureMode` feeds `info->buffers3d`, or 0 when the device lookup fails, and uses the result both for the sources it creates and for the headers it writes.

The cause is a wrong model of the backend. OpenAL Soft does not keep a separate pool for hardware-3D sources. A flat or software-3D source takes one voice just as a hardware-3D source does. So the 2D and software modes need a limit too, and the natural one is the device's total, which the device info already carries as `buffers`.

I will pass that count into the helper as a new `voices` argument. Each mode then gets exactly one limit: hardware-3D and EAX keep `buffers3d`, and every other mode uses `voices`. The comparison stays `count >= limit`, followed by the 128 cap. I considered taking the smaller of the two counts in every mode, but that would change the 2D and software-3D cases, which the existing expectations keep free of `buffers3d`. I also considered clamping in `measureMode` alone, but keeping the rule in the helper means every caller agrees on one number. I will put a short comment on the helper saying why flat sources are capped.

Some edge cases need care. The buffer count is cast to unsigned without a range check, so -1 becomes huge and now ends up at the voice count in 2D and software modes, not at 128. A zero request stays zero. Zero voices gives zero sources. A device reporting 255 voices still yields at most 128. When the device lookup fails, `measureMode` will pass 0 for both counts, so every mode plays no sources rather than only the hardware ones. That matches what the hardware modes already did in that case.

Other places are affected. The header declaration and its comment must take the new parameter, and every call site must pass `info->buffers`. The batch runner prints "Batch: N Buffers" per pass, and that line probably needs to show the capped count rather than the requested one. I still need to check how it computes that number.

The unit test table gets a voices column. The old cases use 255 voices so they keep their expected values. New rows cover the shared pool: a 2D request and a software-3D request of 16 with 4 voices both give 4, equal counts give 4, a request below the limit stays at 3, zero voices gives 0, and -1 with 4 voices and 128 `buffers3d` in software mode gives 4. A batch test should set `buffers` and `buffers3d` to 4 on the first device and run one batch. It should expect two creates per pass, in modes 0 and 2, each with 4 sources, across five passes. The log should say "Batch: 4 Buffers" five times and "Allocating fixed buffers count: 4" ten times, and should never say "Batch: 8 Buffers".